The name of the settings folder, "Resources", is written out separately in several places. The launcher app keeps its own private copy, and the settings class spells the literal inline when it builds paths. If one copy changes and another doesn't, the launcher writes the template into a different folder from the one the settings are read from. There should be one authoritative name that every user shares.

Right now CPlaygateDuiApp has a file-local constant, kSettingsFolder, set to "Resources". WriteSettingsTemplate uses it to open the settings folder under the base folder, and in the error path it uses it again to Stat that entry and tell whether it is a link. OptSetFile builds SettingsPath and ResourcesDir with the bare literal "Resources". The two only agree because they happen to match. I'll make OptSetFile the owner of the name, since it already owns GetBaseFolder and the path helpers. That means a public static constexpr member next to GetInstance, with a short comment. The app then refers to OptSetFile::kSettingsFolder and drops its own copy.

The behaviour is unchanged: the same folder name, the same OpenChild and Stat calls, and the same messages for the errno == EXDEV case and the link case. Only the qualified name is longer, so I'll rewrap those two lines. The uninstall entry check still lists "Resources/OptSet.ini" as a literal. That probably should use the shared name too, but it also hard-codes the file name, so it needs its own look. A test should confirm that SettingsPath, ResourcesDir and the folder the template is written into all resolve to the same directory under the base folder.